When a site map is created and the chosen file already exists, the save dialog asks whether to overwrite it. Running the site map again onto the same file should simply replace it, using the name as typed, with no overwrite confirmation.

In CreateSiteMap_Click, the save request sets the initial directory, the filter string "All Files (*.*)|*.*|HTML Files(*.html)|*.html|HTML Files (*.htm)|*.htm" and filterIndex 3. It does not set overwritePrompt, so the dialog probably falls back to its default, which prompts when the file exists. Re-running a site map onto the same page then adds a confirmation that the user has no reason to see. The fix is to set r.overwritePrompt to false explicitly, with a comment saying that running again replaces the file. I am changing the request and not the dialog's default, because other callers probably depend on that default. I am not setting a default extension, because the name should be used exactly as typed.

In the CancelWritesNothing test, I will pin the full request: the filter text, an empty defaultExtension, and overwritePrompt false. These sit beside the existing checks on initialDir and filterIndex. The cancel path itself still writes nothing and shows no message.